The station event handlers for the telephone (arrival notices, departure notices, post pick-ups) still work with bare numbers. A link state of 0 means idle, a post's `Engaged` of 2 means a station has called the line, and the link lookup returns -1 for "no such link". Message kinds are passed as loose constants. This makes the rules hard to read and easy to get wrong.

Meanwhile the shared telephone records are moving to named, typed states. These handlers need to use those names too, keep building, and behave exactly as they do now.

Today `linkState` asks `FindPhoneLink` for the index of the link from one side to another. It returns -1 when the index is 0, which means there is no link, and otherwise returns the raw `State`. Callers then read that int two ways. A value below zero means the link is gone and the event is removed. A non-zero value means the line is in use and the event waits 10 seconds. `postBusy` treats a non-zero `Engaged` or a non-zero state on link 1 or 2 as busy. `GiveDepartureNotice` marks every valid post on the line with `Engaged = 2` and `EngagedBy = S` before ringing. The message kinds reach `RingStation` and `RingBlockPost` as `ArrivalNoticeMessage` and `DepartureNoticeMessage`.

The need comes from the shared records. `State`, `Engaged` and the message kind are becoming scoped enums, and the other handlers already compare against `TLinkState::Ringing`, `TEngaged::Free`, `TMessageKind::Offer` and so on. Once those fields are typed, comparing them with 0 or assigning 2 no longer compiles here. The old constants for message kinds are probably gone as well. So this file has to speak the same vocabulary: `TLinkState::Idle` where it tested against 0, `TEngaged::Free` for an unengaged post, `TEngaged::StationCall` for the 2, and `TMessageKind::ArrivalNotice` and `TMessageKind::DepartureNotice` in the ring calls. I read 2 as the station-call engagement because the pick-up handler takes `EngagedBy` as the caller whenever a post is engaged and the call came on the station-call link. I should still confirm that mapping against the enum's definition.

The real design choice is the -1 sentinel. I could cast the enum back to int and keep -1, but that throws away the typing the whole effort is for. I could also add a "missing" value to the link-state enum, but a link that does not exist is not a state a link can be in. That value would leak into every switch and comparison elsewhere. A `std::optional<TLinkState>` says exactly what is meant: no link, or a link in some state. Callers test it with `!back` and dereference it only after that check. I'll include `<optional>` explicitly rather than rely on whatever header `RingStation`'s optional time parameter pulls in.

Ordering matters and must stay put. In `GiveArrivalNoticeByPhone`, both the station branch and the block-post branch check for a missing link before checking for a busy one, so the dereferences are only reached when both optionals hold values. `GiveDepartureNotice` uses the lookup on its own side purely as an existence test and never reads that state. That stays a plain truthiness check on the returned optional. `FindPhoneLink` returning 0 for "not found" relies on the 1-based link arrays, and that convention does not change.

If any of these fields are saved to disk or shown as numbers, the enums' underlying values have to match the old ones, with idle at 0 and station call at 2. That still needs a look in the type definitions. The signatures of `RingStation` and `RingBlockPost` must take the message-kind enum, which the callers elsewhere suggest they now do.

Tests should pin down that behaviour is unchanged. An arrival notice or departure notice whose link has vanished on either side is removed. One whose link is not idle, or whose nearest post is engaged, waits 10 seconds. A departure notice leaves every valid post on the line engaged as a station call by the sending station. `postBusy` reports busy for an engaged post or for a non-idle link 1 or 2, and reports free otherwise.